Running the model today only refuses block outlines that are open, fold back on an edge, or are shared by two blocks. A block whose seed point lies outside its own outline, or inside another block's outline, still gets through and computes on the wrong region. The run should refuse these cases and say which blocks are at fault.

CheckRunModel walks a fixed list of RunModelCheck functions in order and reports the first refusal. That list covers open outlines, edges walked twice, shared outlines, then the numeric checks: block constants, seismic coefficient, max safety factor, surcharge, negative cohesion, sheet pile top, and soil over air. Nothing checks whether a block's seed point actually sits in the region its outline encloses. If a seed falls outside its own outline, or inside a neighbour's, the block is computed on the wrong region and nothing tells the user.

I'm writing two refusals alongside the existing outline checks. SeedOutsideOutlineRefusal goes right after EdgeWalkedTwiceRefusal, because that check has to pass before an outline can be tested for containment. SeedInsideOutlineRefusal goes after SharedOutlineRefusal, so that two blocks with the same region get the clearer message first. Both refusals come before the numeric checks, which keeps geometry problems reported first. Blocks with an empty kept outline are skipped.

Tests should pin down four things: a seed outside its own outline is refused, a seed inside another block's outline is refused, the block numbers in each message are correct, and the ordering holds when several checks would refuse at once. I'm also switching the initializer list to one check per line so the order is easy to read.